The tests for INITIAL and PVTRF2 still treat a "not available yet" answer from the library as a reason to skip. They also skip when the call throws a RunFailure. The library is now complete, so these escape routes only hide real failures: a broken table lookup shows up as a skipped test, not a red one. In the outlet-pressure test, the non-refusal cases are only checked if the call ran. I want these tests to run unconditionally and fail loudly on any error. The message buffers should use the shared message-length constant that the other test files now use.

Right now the file has two helpers in its anonymous namespace. The first, `pending`, looks for "not available yet" in the message whenever `ierr` is non-zero. The second, `initial`, wraps INITIAL: it catches RunFailure, records the reason in `why`, and returns false both for the exception and for a pending message. The outlet-pressure test checks refusal cases as before. For the other cases it only checks `ierr == 0` when `ran` is true, so a missing or throwing lookup passes silently. The hydrostatic test calls GTEST_SKIP whenever `initial` fails. The PVTRF2 test has its own try/catch and `pending` check, both leading to a skip.

These allowances made sense while parts of the run answered "not available yet". Now that everything is in the build, they turn regressions into skips. That is worse than no test, because a skip looks like a known, accepted gap. The same pending handling is going away from the implicit-step and discharge tests, so this file should follow and not be left as the odd one out.

I will delete `pending` and `initial` outright and call INITIAL and PVTRF2 directly. I could keep a thin wrapper that asserts instead of skipping, but that adds nothing: a non-zero `ierr` is already caught by the existing ASSERT_EQ/EXPECT_EQ, and I will attach `msgtext(msg, ...)` to those assertions so the library's message shows up in the failure. A thrown RunFailure escaping the test body is reported by gtest as a failure, which is exactly what I want here. So I won't catch it.

Some details need care. In the outlet-pressure loop, the `else if (ran)` branch becomes a plain `else`, so every non-refusal pressure now has to give `ierr == 0`. The refusal cases keep comparing the message text exactly. The hydrostatic test's second INITIAL call, after setting `QIN[0]` to zero, was never guarded, and it stays a direct call. The same goes for the second PVTRF2 call with the nearly all-gas fluid. In the hydrostatic and PVTRF2 tests the message buffers are still not space-filled before the call, as before. They are only read through `msgtext` when an assertion fails, so I leave that alone.

The buffer length constant changes from LMSG to MSGLEN everywhere in this file: the array sizes, the `std::fill`, every call, and every `msgtext`. That matches the other test files and the library code that builds refusal messages. I still need to check that MSGLEN reaches this file through its current includes; other tests pull in `run/constants.h` for it, so this file may need that include too. I also need to check that nothing else in the file still uses `std::string why` or the removed helpers, and whether `<string>` or RunFailure's header are now only needed for the `msgtext` comparisons.

Once this is in, the tests should pin down the following. The outlet-pressure check at 1.1 times its value refuses exactly the listed cases, with the exact messages, and accepts the rest with `ierr` 0. The hydrostatic profile gives the hand-calculated mixture density and flows. With QIN zero, the flow falls back to about 3.8 kg/s. PVTRF2 yields a GORSTD of about 118.056 and an ROGST of 0.8, and it gives 1.0e7 for the practically all-gas fluid. Each of these must now pass or fail on its own, never skip.